The file-selection dialog opens at a fixed width. With longer file names or larger fonts, its list columns come out clipped, and the user cannot read the entries. The dialog should open wide enough to show every column whole, without growing beyond the screen.

Today ExecuteList only updates the OK button, sets the result to 0 and then runs the dialog. The list's columns keep the widths given to AddColumn, and the dialog keeps its designed size. Rows whose texts are wider than their column, or a caption rendered at a larger font, are therefore cut off. Shrinking the font or eliding the texts would hide information. Instead, just before showing, I make the list widen each column to its content, never below its AddColumn width. I then read back the total width the list needs; that total includes the frame and the vertical scroll bar. I add the dialog layout's left and right contents margins to get a target width.

The dialog only ever grows, so a designed width that is already large enough is kept. The target is capped at the screen's available width minus 40 pixels, so the dialog never runs off screen. If screen() returns null, the cap is skipped. The header needs a declaration for FitToColumns. A test should check that a long row text widens its column and the dialog. It should also check that a narrow list does not shrink the dialog, and that the width stays within the screen.